The web page class still declares a cookie-added slot and a web engine profile pointer that no longer do any useful work. They pull in an extra network header and suggest cookie handling that does not happen. Remove these leftovers without changing how pages load or behave.

The page class declares slog_cookieAdded(const QNetworkCookie &) as a public slot and keeps a raw QWebEngineProfile *m_profile that starts as nullptr. These are the only reasons the header includes QNetworkCookie and forward-declares QWebEngineProfile. I believe the slot is no longer connected to any cookie store and that m_profile is at most assigned and never read, so both are dead weight that misleads readers. This fits the wider cleanup where MainWdiget drops its m_resizable and m_movable flags and the checks that read them. I plan to delete the members rather than wire them back up, since nothing needs cookie tracking now.

Before I delete anything, I want to confirm in the implementation file that nothing connects the slot, reads m_profile or deletes it. The slot's definition and any connect() or cookie-store calls need to go there too. If the source relied on this header for QNetworkCookie or QWebEngineProfile, it now needs its own include. The only real check is that everything still compiles and that pages still load and navigate as they did before.